The compile-time consistency checks over the message catalogue break the build under clang. Three checks each walk every entry in one constant evaluation: placeholders match across Polish, Russian and English; the 8-bit and UTF-16 forms agree; English texts are 7-bit only. The catalogue is now large enough that clang stops each evaluation when it runs out of its step budget, so the file no longer compiles. The checks should keep covering every message with the same guarantees and diagnostics, and the code should build on clang without needing changed compiler flags.

Right now PlaceholdersAgree, FormsAgree and EnglishIsSevenBit each loop over the whole of kCatalogue inside one static_assert. The per-entry work is not trivial. SamePlaceholders scans two strings per language pair, and SameText decodes UTF-8 while comparing it against the UTF-16 form for all three languages. Clang caps the number of steps in a single constant evaluation, and the total cost grows with the catalogue, so at the current size the evaluation hits the cap. That is a limit of the evaluator, not a sign that some message is actually inconsistent.

I could raise the limit with a flag such as -fconstexpr-steps. That pushes the fix into every build configuration, and it breaks again as soon as the catalogue grows past the new limit. Making the work per evaluation smaller is the better route. Each check will take a starting index `first` and cover at most kSlice entries, stopping at kMessageCount. Several static_asserts then split the catalogue between them. Each one is its own constant evaluation with its own budget. I'm using 40 as the slice size and nine slices. A macro stamps out the nine asserts for each check, so all three checks share the same fan-out while each keeps its own message text, and I `#undef` it after the last use.

The edge case that matters is coverage. If the catalogue grows past nine slices, the entries beyond the last one would silently go unchecked. The macro therefore ends with a static_assert that 9 * kSlice >= kMessageCount, so outgrowing the slices is a compile error instead of a hole in the checks. Slices that start past the end simply return true, and the `i < kMessageCount` bound keeps the final partial slice from reading beyond the array. For that bound to work, kMessageCount has to be an int, or at least compare cleanly with an int, and it has to be the catalogue's length. I should confirm both where it is defined.

Within a slice, each check keeps its logic unchanged and only switches from a range-for to indexing. To test this, the file should compile on clang and on the other compilers we use. Deliberately breaking a placeholder in one of the last messages should still trip the assert. Temporarily setting kSlice lower should trip the coverage assert.